When the host stops answering while the station grid is being rebuilt, the first symbol-picture request raises error 462, "The remote server machine does not exist or is unavailable". The rebuild then probably stops part-way, and the grid can be left hidden or busy with rows missing. A dead host should cost only the pictures. All stations should still be shown, with their symbol texts and the normal caption count. The error should be logged once, and the next rebuild should try the pictures again.

In `StationGrid::FillRow`, the symbol column asks `SymbolPicture` for a picture on every row below `kSymbolPictureRows`. A known symbol gets its picture and an unknown one shows "oops". Nothing guards the call. If the host raises, the exception goes out of `FillRow`, and probably out of `Rebuild` too, before `Busy` is cleared and the grid is shown. I want to wrap the call in `Trap` with the module name "Form1.build_station_grid", so the failure is logged in the usual "program error 462 in module ..." form. On failure the cell falls back to `r.Symbol`. A trap around the whole of `Rebuild` would be the obvious alternative, but it would still throw away the remaining rows.

I also need a member flag, `symbolsFailed_`. Once one call fails, the rest of that rebuild skips the host and shows texts. Retrying on every row would log up to one error per picture row and keep calling a host that has gone. The flag is reset at the top of `Rebuild`, so a returning host gets its pictures again. The flag lives in the header, and `FakeHost` gains `symbolsFail` so its `SymbolToClipboard` can raise 462.

The test pins down four things: the grid is visible and not busy, the caption reads [4/4], and the sort order of the rows is unchanged. D4 sorts first, so the failure hits D4. It must show "/-", and A1 must show "/>" as text even though the host could draw it. Exactly one symbol call and one logged error are expected. After the host recovers, A1 gets its picture and D4 shows "oops".